When a FITS or TIFF save fails (a full disk, a missing folder, or nothing to write), the writer today only returns 0. Depending on the writer, it either says nothing or shows a message itself, so a caller cannot tell which step failed or why, and cannot decide how to tell the user. Every save should report the step that failed and a readable reason, show nothing on its own, and leave any existing file untouched. The FITS writer should also give a clear reason when there is no 16-bit image to save.

The FITS test now has one case that sets a size limit with setrlimit and RLIMIT_FSIZE, ignores SIGXFSZ, checks that "keep.fits" still reads "old contents" with no temporary file left, and then tries a missing folder and an image header with no data. Every case checks for a zero result, and none checks why the save failed. The TIFF and flattener tests repeat the same rlimit setup almost line for line. The TIFF one also expects SaveTIFF to show a "could not be created" message itself. Nothing pins down why a save failed, and the three copies of the test can drift apart.

I'll give SaveFITS, SaveTIFF and SaveFlattener an optional SaveFailure out-parameter that holds a step and a reason, and have none of them show anything. A caller then decides how to present the failure. I'll also move the file-system failures into one shared helper, testsupport::ExpectFailedSavesSayWhyAndKeepTheFile, kept in a test support header. Each writer passes it a lambda that runs its own save. Running both image writers through the helper from the TIFF test avoids copying the rlimit setup into the FITS file. The flattener test gets the same helper and checks that no message is captured. I considered checking only the return value, but that would leave the reason untested.

What stays in the FITS test is the refusal that happens before anything is written. For a header made with CreateImageHeader that has no pixel data, the step must be "check" and the reason must read exactly "There is no 16-bit image to save as <path>.". No file may appear at that path. For TIFF, the two-channel image should likewise fail at "check" and create no file. After both image writers run through the helper, g_shown must be empty. Callers that relied on the writers showing messages themselves will probably need to show the failure now, and that still needs checking.